The trochoid width-search test reuses its output buffer from one case to the next. That means it cannot tell whether a reported clear result truly comes from the new run, or whether leftover elements from an earlier case are being read. The test should rule this out so that a missed write or a stale read in trochoidLinkSearch cannot hide behind old data.

In SearchHalvesTheWidthUntilClear, each case builds a wall polygon, puts it in as "INPUT", and calls trochoidLinkSearch into the shared `out` buffer, sized to kTrochoidMaxElements. Whatever the last case wrote stays in that buffer. If the search fails to overwrite some slots, or if a later check or the search itself reads past the returned count, the leftovers can look plausible, because earlier cases wrote geometry close to the same region. So the test can pass for the wrong reason.

Before each call, I want to fill the whole buffer with an element that is plainly wrong: a line from (-10,-10) to (30,60). That line crosses the horizontal band, but it misses the thin vertical post, passing x 9 to 11 at y 23 to 27. Any stale slot that gets treated as output in a band case will then collide with the wall and fail loudly. The -1 case is still covered, since it doesn't read the buffer. This is cheaper than making a fresh vector per case, and it is a stronger check, because zeroed memory could still pass a clearance check.